Band separation (the fitted bands, the separation line, and the band and separation tables) only works on the 200 files the window reads. Today, asking for bands together with --all-records is refused. Users want the band and separation tables for a whole measurement too, written next to its other results. Only writing pulses by the line should stay limited to the window.

Right now run_bands fills the separation histograms from the window's pulses. It then separates the bands, builds each band's ratio histogram, prints the band and separation tables, and writes the fom-bands and separation CSVs, combining the two write results into one flag. measurement_options_fit turns down --bands with --all-records because a measurement does not keep per-pulse results. But the bands only need histograms, and those can be summed file by file in the measurement totals. The only thing that truly needs the held pulses is --separate.

I'll move that sequence, from separating the bands through writing both tables, into one function in this file that takes the histograms, the unit and both paths. run_bands and run_measurement can then share it, which is better than copying the block. The measurement side passes result_path outputs and static Separation and band-histogram buffers.

Things to check: when the fom-bands write fails, the separation table should still be printed and written and the result still false. The measurement exit status now also has to include whether these writes succeeded. A test should compare the tables from a window run and from a measurement over the same files.